A save that waits for another program's lock can hang for good when it gives up, for example on a FUSE mount or a network file system where a pending lock request is not ended by a signal. Waiting also permanently changes how the program handles one real-time signal. As a result, a console that is sent SIGRTMAX while its save waits keeps running instead of ending as the default action would. Giving up should always return promptly on every file system, and signal handling should stay as the program left it.

Today `QueuedLock` queues the save on the file by running a blocking `flock(LOCK_EX)` on the save's own descriptor in a thread of its own. To end that wait early, `wakeSignal()` looks for the highest real-time signal still at `SIG_DFL` and installs a do-nothing handler without `SA_RESTART`, for the life of the process. `giveUp()` then calls `pthread_kill` with that signal every few milliseconds until the thread reports done, and the destructor joins the thread. Everything depends on `flock` returning `EINTR` when the signal arrives.

That assumption is where both problems come from. Some file systems pass the lock request on and do not end it on a signal: FUSE ones such as bindfs, and network ones. On those, `giveUp()` loops forever and the destructor never returns, so the save hangs exactly when it means to give up. The second problem is the handler itself. It stays installed for good, so a signal the program had left at its default, and which would have ended it, is caught and ignored from the first wait onward.

Making the wake-up more forceful cannot fix a kernel call that ignores signals, so I stop waiting for the thread at all. The thread gets its own descriptor, duplicated with `F_DUPFD_CLOEXEC`. That descriptor refers to the same open file, so the flock it takes is still the save's. The thread is created detached. The save and the thread share a `State` held by `shared_ptr`, which holds the fd, a mutex, a condition variable, `done`, `abandoned` and `error`. Once the thread has started, the destructor only sets `abandoned` under the mutex and returns. When the lock finally comes, the thread checks `abandoned`. If it is set, the thread lets the lock go at once with `LOCK_UN`, closes its descriptor and ends. With nothing left to interrupt, `wakeSignal()` and its handler go away entirely. The thread's signals are blocked through `pthread_attr_setsigmask_np` instead of by briefly changing the caller's mask. `EINTR` now just means try again. The `std::atomic` flag and `<atomic>` go, and `<memory>` comes in.

The edge cases are mostly about ownership. If the dup fails, nothing starts. If `pthread_create` fails, I delete the heap-held `shared_ptr` I was going to hand over, and the destructor closes the dup because no thread will. If the thread starts, only the thread closes the fd, under the mutex, and sets it to -1. The thread copies its `shared_ptr` before deleting the handed-over one, so `State` outlives the `QueuedLock`. A lock that fails with a real error is recorded and simply not released. I still need to check that callers only call `awaitFor` after `started()` is true.

For tests, the waiter reads `/proc/locks` to name the holder. On a bindfs mount, what the table shows probably does not match what the test needs. So I add `setLockTableForTesting`, guarded by `reporterMutex`, so `forEachLockOn` can read a supplied table through `fmemopen` instead of the real file. The test side gets helpers to read the real table, to build a file's mark, and to fake a held line. `FileLockHolder` gains an `ExclusiveOnceFree` kind that queues a blocking lock.

The tests should pin down the following. A save waiting on a bindfs-mounted file gives up and returns instead of hanging. A lock granted after the save gave up is released at once, so a queued holder gets it and the table shows no lock left behind. A console whose save waits still ends on SIGRTMAX left at its default. The existing turn-taking tests keep passing with the duplicated descriptor.